If a symbolic link sits where the program's data file or one of its temp files goes, a run writes through it and overwrites the file it points to, possibly outside the working folder. The run should be refused with a message naming the link, before any file is written.

CheckRun currently checks only that the run fits on disk and in memory. The sort engine now refuses a link at any temp file place before it makes or empties any temp file, but that check runs inside SortWithMethod. By then the run has already filled the data file, and it may have written through a link at the data file itself. So the refusal has to happen earlier, in CheckRun. I'll call kelvaro::RefuseLinkedProgramFiles with settings.Method.Ways, which needs SortEngine.h. It checks the data file and temp files 1 to ways and throws EFileError (Create, ELOOP).

I'm relying on the default folder argument meaning the current folder, which is where the dialog test looks. Only the files the chosen method uses are checked, so a link at temp file 16 does not block a 15-way run. I still need to confirm that the ELOOP error turns into the expected Russian message text. The dialog test should use links at temp files 1 and 7 with 16 ways and check four things: exactly one message naming the link's absolute path, the target keeps its bytes, one other temp file is not written, and the data file stays empty.